When the control that has keyboard focus is destroyed or hidden, for example when a card is rebuilt or a button is swapped out, the focus is left on nothing. A keyboard user then loses their place and has to start tabbing again from scratch. Focus should pass to a sensible nearby control instead: the same control if it was rebuilt, otherwise something close to where it was, and only empty the focus when no controls are left.

This file already has `readingOrder`, which sorts boxes into rows so that controls of different heights centred on one line read as one row. It also has `groupStep` for moving within a group. Nothing decides who inherits focus when the focused control goes away. I'll add a pure function that takes the gone control's place, which may be unknown, and the screen's controls in Tab order. For each control it knows the box, whether it is the same control rebuilt (`twin`, meaning same focus key) and whether it sits in the same card (`sameGroup`). It returns an index, or none when there are no controls. Keeping it free of UI state makes it easy to test. The callers that gather these candidates and apply the result still need writing, and the header gets the struct and declaration.

The order of preference is: a twin; then, among same-card controls, the one overlapping the old box most; then the same-card control right after the old place in reading order, or the one right before it; otherwise the first control. A twin is taken even if it is outside the card. Overlap comes before order because a replacement drawn in the same spot is what the user sees there. I append the old place as the last box and reuse `readingOrder` rather than measuring distance, so the choice matches how Tab and reading already flow. Once the place is in the order with at least one group member, a neighbour always exists. Overlap must be strictly positive, so boxes that only touch don't count. A tie keeps the earlier control in Tab order. With no place, only a twin or index 0 can win. Tests should pin down each branch: an empty list, a twin winning over an overlapping control, no place, the largest overlap, the next control, falling back to the previous control when the place is last, and no same-card controls giving 0. I also need to check that `<algorithm>` and `<optional>` are included for `std::find` and `std::optional`.